Labels get expensive when a list scrolls. Every repaint shapes the same text again, and it does so twice when there is a shadow. A shrink-to-fit label also re-measures its text at every candidate font size each time it paints. Repaints of an unchanged label should reuse earlier work, and the pixels drawn must stay exactly the same.

Right now `Label::drawRect` calls `drawLabelText`, and that hands everything to `QPainter::drawText`. With a shadow this happens twice. For single-line text it also elides through `QFontMetricsF` each time. `displayFont()` loops from the font's pixel size down toward `m_minimumFontSize` and measures `horizontalAdvance` at each step, on every paint. I'll give the header a mutable cached fitted font, keyed by the frame width it was found at. `setText`, `setFont`, `setNumberOfLines` and `setMinimumFontSize` reset it, since each of them affects the result. Colour, shadow and alignment setters don't change the fit, so they leave it alone.

For drawing, each label owns a `LabelTextLayout` member. It holds the elided, shaped lines until the text, font, size, alignment, line count or painter direction changes. The shared `drawLabelText` keeps its signature for button titles and uses a temporary layout. The layout has to place lines exactly where drawText does. It should fall back to drawText for right-to-left text or a right-to-left painter, strings with length variants, and decorated fonts. The test needs to compare pixels against direct drawText output across mixed CJK and RTL text, newlines, tabs, narrow rects, fractional rect origins, shadows and different line counts. It should reuse one layout object and draw each case twice, so that both fresh and kept lines get checked.